In the photo family, a native cancel that the bridge never answers keeps the family's cancel slot marked in flight for good, so every later cancel for that family is refused as busy. The print-export path already bounds each bridge call: it stops waiting at a deadline and hands any later answer to a late-output handler. The photo cancel has no such bound. I want that bounding available to every family through the shared native-wait layer, and the photo cancel to use it. Export behaviour must not change. Any reply that arrives late should still be dropped quietly.

Today `bounded_call` lives in the native-export detail namespace and reaches into the wait layer for everything it uses: `wait::make_delivery`, `wait::deliver`, `wait::DeliveryItem`, `wait::WaitTiming` and `wait::LateOutputHandler`. It runs the bridge call as its own spawned task. It then races the delivery's `ready()` against `sleep_until(bound)` and returns either the output or `on_timeout`. Nothing in it is specific to export. In the photo family, `finish_photo_session` builds a `NativeOperation<PhotoOutcome>` that returns `bridge->call(request)` directly and hands it to `launch_mobile_wait` with the Cancel flag. The `InFlightClaim` travels inside the `MobileWaitTask`, so the flag is probably held until that operation completes. A bridge that never replies would then pin `InFlightFlag::Cancel` indefinitely, and each later `launch_mobile_wait` returns `Busy`.

I am moving the helper rather than copying it. I will put it into the wait header next to `launch_mobile_wait`, in the same namespace as the delivery types, so the qualifications fall away and there is a single implementation. The export file keeps a `using wait::bounded_call;` in its detail namespace, so its existing calls compile unchanged. I am rewording the comment to state the general property: used as a wait's native operation, it releases the in-flight flag at the bound at the latest. The body stays the same. The spawned side still hands an item back through the gate when `deliver` refuses it, so a late output reaches the handler. A second copy inside the photo module would just drift from the first.

The photo side needs a few changes. `bounded_call` needs an `Output` value to return at the bound, and a bare `PhotoOutcome` cannot say "no answer came". So I am wrapping it in a `StepOutput` that carries the outcome plus a `timed_out` flag. `timed_out()` builds an Expired error with the flag set. `outcome_of` adapts the bridge's task, awaiting it in its own statement because of the g++ 12 problem with temporaries inside a co_await expression. The factory then calls `bounded_call<StepOutput>` with `cancel_deadline` as the bound and an empty late handler. An empty handler drops outputs, which matches "nobody waits for the reply". I am also reordering `finish_photo_session` so the state lock is taken before `active` is exchanged. That way a report that ends the session under the lock cannot have its ending claimed here.

The edge cases are in the race. If the reply and the bound land in the same pass, `try_take` still gets the item when it has arrived. Otherwise `rx` is dropped, and a later `deliver` sees the waiter gone and routes the output to `late`. A call that throws is not handled by the helper, and that stays as it was. The bound equals the wait's own deadline, so the mobile wait and the bounded call should stop together.

The rest of the header change is mechanical: lines are rewrapped to a narrower column and the awaitable-operators include moves into the sorted system-include block. The header now uses `std::function` and `rt::spawn` directly. I need to check that `<functional>` is reachable from its includes rather than relying on a transitive include.

Tests should pin down the following. First, with a fake bridge whose cancel never completes, the Cancel flag is clear once the cancel deadline passes, and a second `finish_photo_session` can launch its cancel. Second, a cancel reply arriving before the bound is taken normally. Third, a reply arriving after the bound is dropped without touching freed state. Finally, the existing export tests for the bounded steps, both timeout and late handling, should pass untouched through the `using` declaration.